The font tests carry their own machinery for driving modal dialogs: a poller that answers the next modal window once it appears, and a per-test backstop that closes a modal left waiting too long and fails the test. Other test classes that open dialogs need the same behaviour, and copying it again would let the copies drift apart. Move this behaviour somewhere reusable and have the font tests use it. Their observable behaviour, including the failure message when a modal is left waiting, should stay the same.

Today TestFonts::whenModal creates a QTimer named "answer" that ticks every 5 ms. When QApplication::activeModalWidget() returns a widget, the timer stops, schedules its own deletion and calls the callback. init() sets up m_backstop, which ticks every 100 ms and counts consecutive ticks during which a modal is active. Once that count passes 50, it sets m_stuck and closes the modal. cleanup() deletes any "answer" timers still pending, deletes the backstop, and then asserts !m_stuck. All of this state lives in the test object, so any other test class that wants it has to copy it.

I'm moving it into a ModalDriver class in its own header. It offers whenModal, dropPendingAnswers, startBackstop, and a stopBackstop that returns whether a modal got stuck. TestFonts keeps a ModalDriver m_modal and thin whenModal and dropPendingAnswers forwarders, so existing call sites such as the font-dialog answerer don't change. I'm not making it a base class. A member with explicit start and stop calls keeps init() and cleanup() in charge of the test lifecycle, and it leaves the QVERIFY2 in cleanup() where QtTest can attribute the failure. The message text stays the same.

The main edge case is cleanup. The old cleanup() deleted pending answer timers before checking, so an unanswered poller could never fire in a later test. stopBackstop probably has to do the same: drop pending answers, tear down the backstop timer, and report the stuck flag. Otherwise a stale answer could hit the next test's dialog. The poll interval, the 100 ms backstop period and the 50-tick threshold need to carry over unchanged, so the timing the tests rely on holds. The build files probably need the new source added for every test target that uses it. A check worth keeping is that a test which leaves a dialog open still fails with "a modal window was left waiting", while answered dialogs still pass.